The on-disk layout of the show records (KeyFrame, FontSpec, FileSpec) is guarded only by a runtime test, so a field that shifts is caught late and far from its declaration. Any layout drift should stop the build where the record is declared, since show files store these records as laid out.

Today the RecordLayouts test in the show-record tests checks the field offsets at runtime: slow at 32, dataSet at 36, frame at 48 and reserved54 at 54 in KeyFrame, face at 8 and color at 264 in FontSpec, and name at 6 in FileSpec. The headers already static_assert the sizes (56 for KeyFrame, 268 for FontSpec, 262 for FileSpec), but the offsets are only caught when the tests run. Offsets are compile-time constants, so I move these checks into static_asserts beside the existing size asserts, right after the pack(pop). Each header needs <cstddef> for offsetof. The records are packed, so the values stay as they are.

In the test, the offset expectations and its <cstddef> include go away. A comment points to where the layouts are now checked. The test still exercises SetKeyChannel over the channels, and that part stays as it is.